Every 64-column cell block in a worksheet's cell store is a separate heap allocation today. The tree that holds the blocks frees each one with plain delete, and Delete hands the unlinked node back to the caller as an owned pointer. Large sheets therefore cost many small allocations and a slow teardown. I want the cell store to keep its blocks in storage it manages itself, to reuse the room of emptied blocks, and to count that memory in the benchmark's cell-store figure.

Right now the AVL tree's CreateNode returns a unique_ptr, which Insert releases. Clear walks the tree and calls delete on each node. Delete unlinks the node, runs BeforeDelete, and returns it as a unique_ptr. Under this design, node lifetime comes down to new and delete. A subclass can't allocate its blocks from a pool, because the tree's own destruction paths always call delete. The fix I'm going with is a virtual DestroyNode that pairs with CreateNode. It defaults to delete, so a subclass that overrides one must override both. CreateNode will return a raw TAVLNode* and the tree owns it until DestroyNode runs. Delete then destroys the node itself and returns a bool, so nobody outside the tree ever holds a node that came from an arena. I don't want a custom deleter on the unique_ptr, because that would push allocator details into every caller.

There is one edge case. Inside the base destructor, virtual dispatch no longer reaches the override. A subclass with its own storage therefore has to empty the tree in its own destructor. I'm also adding ForgetNodes, which resets root, count and cache without visiting any node. Clear ends with it. The cell heap's destructor calls it, since the arena frees everything at once and blocks need no destructor. TXLSCellHeap gets an arena member plus a ReservedBlockBytes accessor, and the benchmark adds that figure to its byte count. The tests should pin three things: the room of a destroyed block is handed out again and comes back zeroed, chunk growth stays bounded, and deleting then refilling cells doesn't grow the reserved bytes.